When a publish or export writes the chosen file, it must never silently overwrite anything the user did not agree to. A name that was free when chosen must still be free when written. A file the user agreed to overwrite should be replaced and dated now.

Right now `writeWhole` hands every target to `createOrReplaceFile`. That one call treats "overwrite a file the user confirmed" and "create a fresh file" the same way. If a file appears at a free name between the prompt and the write, it probably gets clobbered. The comment promises that the file is written whole as a new file, never in place. I want two paths. If `entryExists(target)`, the user has already agreed to overwrite, so I call `replaceFileKeepingTimes` and pass `QDateTime::currentDateTime()` so the result is dated now rather than carrying the old times. Otherwise I call `createNewFile`, which must fail if the name is taken. It probably relies on the no-replace move, hence the `NoReplaceMove.h` include.

The check and the write are not atomic. That is acceptable as long as `createNewFile` refuses an occupied name. If the file vanishes after the check, the replace probably fails. Either way, failure still goes through the existing `kCannotCreate` message with the system's reason appended. Tests should cover three cases: a fresh target gets created, an existing target gets replaced with a current modification time, and a target occupied just before `createNewFile` runs makes the call fail rather than overwrite.